When a cut or whole-file copy is made, chunks are written strictly in timestamp order, and every payload is read into memory before it is written back out. Files that ffmpeg and similar tools interleave by timestamp often put MPEG audio a little behind its nominal time, because of encoder delay. Strict ordering then reshuffles neighbouring chunks, breaks the source's own interleaving, and prevents long stretches of unchanged chunks from being copied as one block. The output should keep the source's order whenever the timing difference is negligible, so that copying unchanged material is cheap and the output looks like the input.

Today `CopyWholeFile`, `CopyRange` and `CopyPlanned` all advance with `Reader.NextChunk`, which hands back whichever stream's cursor entry starts earliest. In `CopyPlanned`, a planned video slot goes first when `double(FirstFrame + i) * frameTime <= other`. In `WritePlannedVideo`, each copied video entry is fetched with `ReadChunk` through `Window` and passed to `writer.WriteChunk`. So every byte passes through our buffer. The order is also pure time order, even when two chunks are only a few milliseconds apart and the source stores them the other way round.

That second point is what defeats a kernel-side copy. The gather writer can now build a run from one source position forward and finish it with `File.CopyFrom`, but a run only grows while each chunk starts exactly where the previous one ended. If we keep swapping an audio chunk ahead of the video chunk it sits behind in the file, every run is one chunk long.

I don't want to change `Reader.NextChunk` itself, since other callers may depend on its strict order. Instead I'll add a wrapper, `NextToCopy(s, e, limit)`. It calls `NextChunk` and keeps the answer if that chunk's start equals `SourceEnd`, the source position just past the last chunk written. Otherwise it looks at the other streams' cursor entries that are due later, but no later than `limit` and within `InterleaveSlack`. Among those it prefers the one starting at `SourceEnd`. If nothing has been copied yet, it prefers the one earliest in the file. When it switches, it decrements the original stream's cursor to put that entry back. I'll set the slack at 0.035 seconds. That is below one frame of 25 fps video, so video timing never slips by a frame, but it is above the encoder-delay offset. Ties stay with the lower stream number because only strictly later entries (`t <= due` is skipped) are considered. Entries with no known position (`ChunkStart` returning -1) are skipped.

The planned copy interleaves its own video slots, so it needs the same rule. `VideoFirst` computes the slot's due time from the video header's `dwScale/dwRate`. It finds the source entry through a new `TVideoPlan::SourceEntry`, which is -1 for re-encoded head or tail slots. Between the video slot and the other chunk, it lets whichever continues the source order win when the two are within the slack; otherwise it falls back to `due <= other`. `WritePlannedVideo` now uses `SourceEntry` too. A re-encoded slot resets `SourceEnd` to -1 because it breaks adjacency. A copied entry first tries `CopyAsItStands`. The joined first key frame, which gets `JoinHeader` prepended, must always take the reading path. On the reading path I set `SourceEnd` from the chunk start plus the 8-byte header, the size and its pad byte.

Several other pieces have to change with this. `PlaceCursors` and `CopyWholeFile` reset `SourceEnd` to -1. Whole-file copy passes an effectively infinite limit. The duplicated unreadable-chunk message moves into `UnreadableChunk`. In the gather writer, any ordinary `Put`, `Flush` or `Patch` must finish a pending run first so bytes land in order. I still need to check that `CopyChunk` and the range path route whole entries through `CopyAsItStands`, and that `limit` keeps chunks after E out of a range copy.

Tests should cover a file whose audio chunks sit slightly behind their timestamps. The copied order should equal the source order, and the payloads should be byte-identical to the reading path. A second case should have chunks further apart than the slack, which must still come out in time order. Range copies should pin that nothing due after E is pulled forward. Planned copies should check that re-encoded head and tail slots and the joined key frame land correctly, with frame count and sound carry unchanged.